The static analyser flags several size computations in the numeric-data tests. These are the byte counts passed to Bytes, such as 6 * 8 and 24 * 8, where the multiplication is done in int and only then widened to the size type. The build should run clean under that check so real findings stand out. The values and what the tests assert must stay exactly as they are.

In the IndexesInBothOrders test, the buffers are built as Bytes(6 * 8) and Bytes(24 * 8), three times in all. Both operands are int literals, so the product is an int that is then converted to std::size_t for the Bytes constructor. The numbers are tiny and nothing overflows, but the analyser's implicit-widening-of-multiplication check cannot tell that, so it warns on every occurrence. The same pattern is being cleaned up in other places too, including constants like 256 * 1024 and pointer offsets like 8 * i, so I want one consistent fix. Making the first factor std::size_t{N} moves the whole product into the size type. I prefer that over a static_cast around the product, which would still multiply in int and only convert afterwards. It also beats writing 48 or 192 directly, since the N * 8 form shows element count times sizeof(double) for the "<f8" type.

Nothing the tests check changes. The buffers stay 48 and 192 bytes, and the expectations still hold: index 14 in row order, 13 in column order, and an offset of 40 for {1, 2}. Only the cube construction needs rewrapping to fit the line length. No new test is needed. The existing assertions already pin the shapes and offsets, so they confirm the buffer sizes did not change.